The type-ahead list under the search field only draws on headwords it can produce at once. For a dictionary that lives on a DICT server, the suggestions arrive later, after a MATCH prefix request. Today the list has no way to open with them. It should show them when they arrive, but only if the user has not typed something newer in the meantime and the field still has focus.

Right now TTypeAhead::Update asks its m_words callback for the typed text, and only while the field has focus. It fills the model with the result and hides the list when that result is empty. All of this happens at once, so headwords that come back later from a server query have no way in. I'll split the display half out into a private Show that takes a word list. Update still feeds Show synchronously. A new public Answer(typed, words) calls Show only if the field still has focus and its text still equals typed, so a stale reply is dropped.

I'd rather have this check inside the type-ahead than trust only the window's request counter (m_serverTypeAhead). The counter catches newer requests, but not every reason the field text may have moved on. Focus loss counts too. The window side limits the words to kTypeAheadWords and skips patterns and empty text. A test should check that Answer for an outdated text, or for an unfocused field, leaves the list closed, and that Answer for the current text opens it.